The play command needs to use the engine's level helpers, but pulling them in collides with the command's own local helper that builds the device label. The play command should build cleanly with those helpers available, and print the same device label as it does today.

Right now the play command file keeps a small helper in an anonymous namespace, DeviceLabel, which turns the PlayOptions into a label. For an ALSA device that label is "alsa:" followed by the device name. RunPlayCommand calls it once to fill its label. I want to include engine/LevelFunctions.h here. That header probably declares something with the same name in a namespace this file can see. If so, the unqualified call becomes ambiguous or binds to the wrong function.

I could qualify the call, or rename the engine function. But the engine name is probably used elsewhere, and a qualified call to an anonymous-namespace function reads oddly. Renaming the local helper to something specific to the play command is the smallest fix, and it keeps the two names apart for good. I still need to look for any other uses of the old name in this file. A test should check that the label text is unchanged for each device kind, for example that ALSA still gives "alsa:" plus the name, and that the file compiles with the new include.